Custom evaluations that score moves through a delta function get one callback call per move during a full scan. For Python callables that per-call cost dominates, and a user who could compute a whole row of move changes at once with numpy has no way to do so. I want `Evaluation.custom` to accept an optional, keyword-only `delta_row` callable (or a native function with a matching signature). It should return the changes of every move (i, j) for a range of j. Full scans would then use one call per row, with the results identical to scoring each move on its own. The new callable must also survive pickling.

Today scan_custom scores a scan's moves in one of two ways. With a delta function and a known move kind, it loops over every (i, j), calls check_custom_move on each move, and then calls scorer.delta, which goes to the native entry point if there is one and otherwise to the virtual function. Without a delta function, it applies each move to `work`, a copy of the solution, evaluates the copy and undoes the move. For a Python score function this means one trip through the interpreter per move. That is the cost a row callable removes: one call per i, filling a buffer for j from i+1 to n-1.

I will add a row entry to ScoreFunction: has_delta_row(), which defaults to false, and a virtual delta_row that by default loops over delta(). I will also add a NativeDeltaRow pointer to NativeEntries with the signature (solution, n, kind, i, j_begin, j_end, out, user_data). CustomScorer needs two flags in place of the one it has now. has_delta() becomes "a move delta or a row delta exists", so a user who supplies only delta_row still gets delta scoring. In that case the single-move delta falls back to a row of length one. delta_scores follows has_delta(). The row results need somewhere to live across calls, so scan_custom takes a ScanScratch holding `words` (the old work copy) and `values`. Passing a scratch object is simpler than adding a second vector argument. The existing tests switch over to scratch.words.

I will also restructure the delta branch. The per-move check only matters when n > len, meaning some moves reach past the solution. I will keep that case as its own loop: it checks every move and scores it, so the first bad move still stops the scan where it did before. Otherwise every move has i < j < len and nothing needs checking. In that case the scan has three options, decided once per scan. With a row function, it resizes scratch.values to at least n, calls delta_row(s, kind, i, i+1, n) once per row, and visits row[j-i-1]. With a native per-move delta, it calls the function pointer directly and hoists the data pointer, the size and the kind out of the loop. Otherwise it calls scorer.delta. scan_stop still runs before each row with the row's move count, so stopping between rows keeps working.

Segment moves still go through the copy path, untouched. The row function fills `out` only for the requested range. A failure has to fill `out` with NaNs, the same way delta returns NaN, so callers see the failure in the same way.

Other parts of the project need changes too. The binding for the custom constructor gains a keyword-only `delta_row` argument. The callable wrapper reads a returned float64 buffer directly, reads any other sequence element by element, and rejects a result whose length differs from the row's. Native callables are checked against the new canonical signature. Pickling has to carry a triple instead of a pair when a row function is present, and _from_state has to accept both shapes. I should also check that the scratch header exists, and that every other caller of scan_custom is updated to pass a ScanScratch.

Tests should pin down the following. A scan with only delta_row visits the same moves with the same deltas as a scan with delta. The row function is called once per row, not once per move. Stopping after the first row still reports row counts of 5 and 4 for n = 6. The n > len case still fails at the first out-of-range move. A wrong-length or non-numeric row result raises an error. Pickling round-trips delta_row.